When a saved recording is played back, the raw application loads its zone and settings from the shared settings file and writes the user's changes back. The stored settings then drift from what the user chose for the live module. Playback should show the zone the recording was made with and store nothing. A refused recording of nothing should be reported consistently with the other applications.

Today the raw application's constructor reads the zone and "Logging/ApplicationOutput" from the settings file whether or not the device is a playback device. Its saveSettings and loadSettings go through the shared settings under its group and the "Logging/" keys. That means a played-back recording both shows zone values unrelated to the recording and can overwrite the user's stored choices. DeviceApp now offers storesSettings, which is false for a playback device. On playback the constructor should take the zone limits as the zone, and the recording keys likewise, rather than read stored ones. Save and load should probably touch nothing then.

The refusal of a recording with no output chosen currently just logs a warning. DeviceApp::refuseRecordingOfNothing emits recordingError and recordingEnabledChanged, so QML sees the refusal and the flag stays off. Presence and respiration already use it, and raw should too. In the comments I only need to document the new playback behaviour, the refusal path, and that the Kind's output names what the refusal reports. Tests should pin down two things. Playback must leave the settings file byte-for-byte unchanged after load and save. Recording with no output must emit recordingError and leave recordingEnabled false.